The memory provider does not publish memory boards, their slots and sockets, or the modules in those sockets. The board step is only a placeholder comment. CIM clients cannot find which board sits in which slot, which module sits in which socket, which sockets belong to a board, or where a slot is located. The provider should publish those instances together with the associations that link them.

Today `_addBoards` in the instance factory does nothing beyond a comment. The header declares association shapes only for the system-level memory links, so the board-level relationships have no types to instantiate. Before I fill in `_addBoard` and `_addSocket`, I need association types for five links: a board in its slot, a module in its socket, a socket on its board, a module slot to its location, and a board slot to its location. I'm declaring them next to the existing `SystemMemoryModuleSlotShape` as `Association<Shape>` aliases with extern shapes, following the established pattern instead of hand-writing classes. The two location links put the location key first, so their shapes are built with `keysSecondEndFirst()`, and each header comment records that.

The shape definitions go in the companion source file. Tests should cover three things: the board number taken from the slot code, including the blade-model case; a fallback number when a socket number is already taken; and an empty socket. An empty socket should still get its slot, its location and both of those associations, but no module instances or module links.